There is no way to watch the traffic on a COM ↔ TCP redirect from the main window. Users want a Monitor command in the Devices menu and in the right-click menu of the device list. It should open a monitor for the selected redirect, or bring that monitor forward if it is already open. It should only be offered for rows that have both a COM side and a TCP side, since a bare COM port has nothing to monitor.

Today the Devices menu ends with Remove All. A right-click on a list row offers Properties, Reinitialize, Remove and Remove All, and the existing test pins exactly those four. I will add a separator and a Monitor entry after Remove All. It is enabled only when the model's new redirectComNumber(row) returns a value, meaning the row holds both the Connector and its client. For any other row it returns none, so Monitor stays out of the right-click menu there. Monitor windows are tracked in a map keyed by COM number and held as QPointer. I prefer this to a plain owning pointer because a user can close a window on their own, and the pointer then clears rather than dangles. A second Monitor click on the same port can then raise the existing window instead of opening a duplicate. All monitors also close with the program.

The test should pin both cases. A whole redirect's row shows Monitor as the fifth right-click entry. A Connector added with "7;0" and no TCP side, once rescanned, shows only the original four entries. The layout test's menu-tree listing also has to gain the new separator and mnuMonitor.